The tests that run the Windows program under Wine only ever start it with both input and output on a terminal. Nothing checks what happens when standard output is redirected, as a user would do when sending the program's output to a file or another program. In that case, what the program prints should reach the output byte for byte, including the echo of the keys typed. The keys should still be read from the console. Add a test that pins this down, reusing the existing start-up and Ctrl+C shutdown rather than duplicating them.

Today the fixture's SetUp starts the program through setsid with --ctty and --wait, so Wine gets a session of its own whose controlling terminal is the test's pseudo-terminal. The only test then drives the prompts through the screen model and rows. At the end it types Ctrl+C, waits for the status and checks that the terminal modes match the initial ones. That ending is written inline, along with the long comment on why Escape cannot be used: Wine delivers the Escape event without its character.

I want a second test where standard output is a pipe while keys still come from the terminal. So the start-up can no longer live in SetUp, which has no way to vary per test. I'll turn it into a protected start(PtyProcess::Stream output) that passes PtyProcess::Options(PtyProcess::Stream::Terminal, output) to pty_.start. Each test calls it first. A test parameter would also work, but the two tests check very different things: screen rows in one, raw bytes in the other. Plain TEST_F bodies with an explicit start call are clearer. The Ctrl+C ending and its comment move into end_with_ctrl_c(), so both tests share one explanation. The mode check in it still makes sense with a piped output, because the terminal is still the input and Wine still switches its modes.

This depends on PtyProcess supporting the Options/Stream pair, output_bytes(), read_until with a predicate, and read_until_output_closed(). That lives in the helper, which still needs a look or the additions. Its header has to expose the Stream enum under the names used here.

For the redirected test I can't watch screen rows, since nothing arrives on the terminal's screen. Instead I wait until the accumulated output bytes end with the expected text. Prompts end with a space. The exit hint ends with "\r\n". The typed input is echoed into the stream as the digits followed by "\r\n". The session is 255 in base 16, giving "d15 d15 \r\n". Then a stray key "x" starts the next pass. Then 7 in base 0, giving "Wrong input!\r\n". After Ctrl+C I wait for the pipe to close, so the full byte stream is complete. Then I compare it exactly against the concatenation. An exact comparison is the point of the test. It pins that no terminal escape sequences, such as the screen clear at start-up, leak into the redirected output, and that the echo is included.

I still call wait_for_keys_one_by_one before typing. Wine switches the terminal to raw input only some time after start, and keys typed earlier would be line-buffered and echoed by the terminal itself. The "x" key that starts the next pass is notably absent from the output. That is consistent with the any-key wait not echoing, and the expected string should reflect that rather than hide it.

Edge cases include output arriving in chunks, which ends_with on the accumulated bytes tolerates. The final read has to wait for the pipe's end, not just for the process status. Otherwise trailing bytes could be missed, so the order is end_with_ctrl_c, then read_until_output_closed, then the equality check. The first test's behaviour stays the same apart from calling start and the shared ending.